Long answers are slow to reach the screen and heavy in memory. A list of many thousands of rows, such as a busy account's whole year, shows nothing until the grid has built every cell, and each cell costs an object of its own. Lists should come up quickly, with the first screenful painted even while the rest of a long read is still arriving. Everything must keep working as before: bold cells, aligned columns, user-ticked check columns, row moves, sorting, the blank header row and column, and read-only cells.

Today Grid is a QTableWidget. Every cell is its own item, which is why the tests reach into grid.item(r, c), selectedItems(), visualItemRect() and verticalHeaderItem(). setDataRows takes a QList<QStringList> and fills item by item. The current test checks that every row reads back with no change per cell, and that the last dataChanged the view hears spans the whole range, from index(0,0) to the last cell. For thousands of rows that means thousands of item objects. Each one is allocated, and each carries its own text, font, alignment and check state. That cost sits between the answer arriving and the first paint, and it grows with the list.

So I want the grid to keep its own model. It should hold rows of texts plain, with the marks kept beside them: bold per cell, alignment per column, and which columns are check columns plus their states. Data can then be handed over as one block of rows that the model takes by move, announced with a single rowsInserted over the whole range and no dataChanged per cell. I could keep QTableWidget and block signals while filling, but the per-item cost would stay. The point is for cells not to be objects at all. With the storage being ours, the read can also stream rows into the grid in parts while the statement still runs, which a caller elsewhere will rely on.

Switching to a QTableView over our model breaks every test that uses the item API, so those move to model()->index(...).data(), visualRect, selectionModel()->selectedIndexes() and headerData. Rows added through model()->insertRow must still come out with a blank vertical header. The helper that fills a grid from a Recordset also has to move. It should probably go next to the number formatting, so that numbers are shown with a point and no exponent, Null as empty. Its callers need a look.

The model has to answer each role itself, and the edge cases follow from that. FontRole is returned only for bold cells and is invalid otherwise, so the grid's font stands. TextAlignmentRole is only valid for aligned columns. CheckStateRole is only for data cells in a check column, and those cells get ItemIsUserCheckable while cells outside it do not. setData must refuse EditRole outright, and a check state outside a check column, so cells stay read-only. The space bar must still tick a box. Texts past the last column are dropped, and a column added later starts empty. Replacing the rows clears the old current row. Marks are per row, so moveRow and sort must carry bold and check state with their row, and the current row has to follow its row through a sort.

Measuring the first paint matters here, because a model that inserts fast but paints lazily wrong would still look broken. So the long-list test shows the grid and sets a current row before filling. After the fill it repaints and checks a few things: the top-left index is row 0 with "a1", more than three rows fit in the viewport, and row() is back to 0.

The tests should pin down the following. For 5000 rows there is exactly one rowsInserted from 0 to 4999 and zero dataChanged. rows() is 5001 and cols() stays 4, and spot rows read back correctly. A new test should cover every mark role and the flags. It should also check that setData is refused, that the space bar ticks, and that marks and the current row travel through moveRow and a descending sort.